Agendix is getting background sync with an account, but from the running program there is no way to reach the sync account settings: the tray icon's menu offers only "Apri" and "Chiudi". Users need to open the account dialog straight from the tray, under either tray backend (the wx tray icon or the StatusNotifier/AppIndicator one), so they can set up or change their account without hunting for it. The entry should be translated. It should not appear when the program provides no account handler.

Right now the wx TrayIcon builds its popup menu with just the open and close commands, bound to window_.OnTrayOpen and window_.OnTrayClose. When useStatusNotifier_ is set, SetTrayIcon builds a StatusNotifierTray from two lambdas, one for open and one for close. Neither backend can reach account settings. The program owner is the one that knows how to show the account dialog and then trigger a sync, so the tray should not call the dialog itself. Instead MainWindow gets an optional OnAccountSettings callback, which the program sets, and both backends forward to it.

For the wx path I add a third command id after kCloseCommand and bind it to call OnAccountSettings only when it is set. CreatePopupMenu adds the "Sync account..." item, passed through Tr and ToWx, only while the callback exists, and places it between "Apri" and the separator. For the StatusNotifier path I pass a third lambda to the new constructor parameter, with the same null check inside. That lambda is never empty, so that tray always shows the item. StatusNotifierTray builds its GTK menu once, at creation. The program sets OnAccountSettings in Start, and probably before any tray is shown, but I still need to check that ordering, since the header comment says there is no item while the callback is unset when the tray is created.

A test should check three things. The wx menu has no account entry when OnAccountSettings is empty. Picking the entry calls the callback exactly once. The existing open and close items still route the same way under both backends.